Nothing tests the style engine against a realistic, full-size sheet. The default HTML 4.0 stylesheet should be run through the lexer and the engine. That would show that it reports no errors and gives a consistent engine. Print and speech blocks should contribute no rules. The link colour and the h1 rules should land as expected.

The existing CssRules tests feed small hand-written fragments. Bugs that only show up with a large sheet mixing at-rules, media blocks, lists and text values can therefore slip through. I want a test over the default sheet, kept as a test constant (kDefaultSheet). It should first check that sheet_events produces no line starting with "report". It should then load the sheet into a StyleEngine with add_parsed and require check_engine to return an empty string. After that it should pin a few semantic facts. The print and speech blocks must leave no rules behind, so `a` has exactly one rule and its colour is 2040a0. And `h1` has three rules.

check_engine currently does the per-value checks inline for each block entry: slot range, payload size, list item size by slot, and stream bounds. A larger sheet exercises lists and texts heavily. So I am pulling that logic into check_value, and list_item_size becomes its own helper. That lets the value checks take any payload span, not only block entries, and they can probably be reused elsewhere. Inside the block loop, only the payload-size-versus-kind check and the in-store check remain.